The acoustic map's review lets me listen to a point (the one clicked, or else the maximum), but I cannot keep what I hear. I want to save that point's sound as a 32-bit float WAV, starting at the current instant and covering the rest of the recording, without freezing the window. The file must be complete, with a header whose sizes match the data, so that sox and other readers accept it without warnings. Saving over the recording being reviewed, or over a special file, must be refused with the reason shown.

WavSink already writes float WAVs itself. For float samples that are not RF64, it opens the file with stdio and writes a header from `float_wav_header`, then rewrites that header at close with the final frame count. The header has RIFF, then an 18-byte fmt chunk with format 3 and an extension size of 0, then a fact chunk, then the data chunk. `float_header_bytes` is 12 + 26 + 12 + 8. All of this sits in an anonymous namespace in this file, so only this file can use it.

The new listening export has to produce the same kind of file. I see three ways to get there. I could route it through WavSink, but that would pull in the sink's libsndfile and HDF5 setup, its RF64 branch and its file state just to write one float stream. I could copy the header code, but then there would be two copies of a byte layout that was tuned to keep sox quiet about the missing extended part of the fmt chunk, and they would drift apart. The cleaner option is to move `put16`, `put32`, `put_tag`, `float_wav_header` and `float_header_bytes` unchanged into a small header of their own under `SonivarACQ32::stream`. This file includes it and calls the qualified names at open and at close, and the new writer includes the same header. The bytes WavSink writes stay exactly the same, because the function body moves as it is.

Exposing `float_header_bytes` also helps the test. It can find the data chunk's size field at `float_header_bytes - 4` without hard-coding the offset. The size fields are 32-bit and `frames * channels * 4` is cast down, so the new writer probably needs to check how long an export from an early instant can get.

Several other pieces have to change with this. The map gains a button and `enregistre_ecoute`, and that work runs on its own thread through an `EcouteWav`, which must be reset in the destructor before the worker. `point_a_ecouter` picks the clicked point or the maximum. The refusal check inside `save_whole` becomes `save_target` and `save_refusal`, so the WAV path can refuse early without receiving the bytes first. The file dialog's default suffix now comes from the filter, so a name typed without an extension gets ".wav" as well as ".png".

The test should save the point's sound, wait for the label to say it was recorded, and then read the file back. It should check that the data-chunk size equals the file size minus the header. The frame count must be at most the frame range from the instant, and more than nine tenths of it, since the array's delays need the last few frames ahead. Finally, saving onto the recording's own path must fail, and the label must say it is a file the window reads.